When opening or writing a file fails, the recorded error detail today only contains the name somewhere, and in the form the script wrote it (with '\'). It gives no reason. A user cannot tell a missing file from a folder, a missing parent directory, or a refused write. The detail should name the file as the user reads it on this system ('/'), followed by the system's reason in parentheses. A name that is refused before the system is asked should still appear, without any reason added.

Right now the file test only checks that ErrDetail contains the missing name after FileOpen fails with kOpenNoUpdate. That is weak. It does not fix the path form or the text that follows it, so a detail that repeats the library-form name with backslashes passes just as well as one that says why the open failed. The OS layer is gaining a way to record the reason for any failed call (OsLastError, OsErrorText), and the stream code should use it when it fills in the detail.

I want to check the whole detail string exactly for each path that can fail. That means FileOpen with kOpenNoUpdate, kOpenPlain and kOpenWrite, and FileWrite with kWriteReplace, whose failure returns kErrFileIO. I'll put each case in a table holding the name, whether it is a whole-file replace, the flags, and the expected detail. Each case has to clear the previous detail first with ErrMsgAppend, so no earlier text carries over. A directory opened for reading must report "Is a directory", and a file created under a missing folder "No such file or directory". The expected name is the system form, "none/new.txt", not the script's "none\new.txt". A name of kFileNameMax characters is refused before the OS is called, so its detail is just the name with no parenthesised reason. That also proves a stale errno is not tacked on.

The write-replace case against a folder must not damage the folder. I'll assert it still exists afterwards, because replacing by writing a temporary file and renaming it could otherwise replace the directory. The later checks, on empty names with kOpenQuiet and on names that are too long, stay as they are.